When the flash fills up, a profile that is written only partly still counts as written. The phone then pulls a truncated config, and nothing is printed. Other failures pass in silence too. A failed copy to the ".cfg" name is ignored. A temporary script's own failure is hidden, because the status reported is that of the cleanup, and the Lava script keeps going after a failed step.

What is wanted: every profile, copy or script either ends up whole or is absent, and each failure is reported so the operator can tell.

Scripts should be readable and writable by root alone.

Today `TextFile` opens the path with mode 0666 and writes in a loop that stops quietly on a failed write. Per its own comment, a profile that opened counts as written. `open_profile` only covers the case where the file cannot be created. `run_temporary_script` builds "chmod <mode> <path>;<path>;rm -f <path>" and takes the status of that whole line, which is the status of the final rm. So a broken script still returns `succeeded`. The Lava caller passes mode "766", which leaves the script writable by others. `write_voip_config` ignores the copy command's result.

I plan to replace the open-then-write class with a single call. It takes the path and the whole text and returns 0 or -1. It builds on a lower-level whole-file writer that tells three cases apart: written, could not open, could not write. On a write failure nothing is left behind, and the message is "cannot write <path> file,please check.". The existing "cannot open" message stays as it is. A guard object cannot report a short write after the caller has already moved on, so the result needs to come back from the call itself.

For scripts, I write the file private from the start and run only "chmod 700 <path>;<path>". I unlink it from C++ afterwards whatever happened, so the status returned is the script's own. A script that cannot be written whole is treated as not created and is never run.

The Lava script gets `set -e`. Its greps become a fixed-string match whose result is escaped for sed's basic regex and its '#' delimiter, so that any template line matches itself. When the script fails, the caller removes the partial cfg<mac>.xml. When the voip copy fails, the caller unlinks the copy and reports it with the "cannot open" message. `write_voip_config` now returns int.

Tests should pin down these cases:
- A write that runs out of space returns -1, prints the "cannot write" message and leaves no file.
- A script that exits nonzero yields `failed` and is gone afterwards.
- The script's permissions are 700.
- A template line with dots or brackets still gets patched.